The screen source copies every sample's pixels into its own buffer, even when the system would let it hold on to the sample's image. That copying is wasted work. When an image can be kept, the source should show frames straight from the system's image and copy only when it must. Every frame must still be the whole, newest picture, with no stale areas, however kept and copied samples alternate, including when a kept sample is never taken as a frame. Nothing should restart because of it.

Today the source copies the first frame whole, and after that it copies only the reported dirty rectangles into its own buffer. That is correct only while every sample passes through that buffer. Once some samples are kept, shown from the system's image and never copied, the buffer misses their changes. The next copied sample brings only its own dirty list. If I copied just that list, the areas changed in the kept samples would still hold old pixels. So the source has to remember which areas changed since its buffer was last brought up to date, and apply them together with the new sample's rectangles when it next copies. The other route would be to copy every kept sample anyway, but that throws away the saving.

The edge cases come from the order of samples. A kept sample followed by a copied one is the plain case. A kept sample that the share never takes as a frame, followed by a copied one, is harder, because its changes must still reach the buffer. A copied sample followed by a kept one has to show the kept image, not the older buffer. The source may also still hold a kept image when it closes, so in the test it has to be destroyed before the pictures.

The test builds a chain of pictures, each one changing a single new area. It marks some pictures as keepable and takes frames after most of them, but not after a kept one that is followed by a copied one. It checks that each frame equals the whole current picture. It checks that a kept picture was retained exactly once and a copied picture not at all, and that no restart happened. The fixture probably needs keepable and retains fields on ScriptedImage, and I still need to check that.